When a processed NF-e is written as nfeProc, the namespace is declared only on the nfeProc root, and the NFe and protNFe elements inside it inherit it. If either element is taken out of the file as text, it comes out with no namespace at all. It then cannot be read back, checked against the schema, or have its signature verified on its own. The authority's own processed files declare the namespace on each of these two elements. Our output should do the same, so that each part stands alone. The NFCom writer needs the same fix.

WriteXml builds the document on one root node. For a processed note that root is nfeProc, and the NFe and protNFe groups are written under it. The declaration sits only on the root, and the children's ns pointers refer to it. When a child is dumped on its own, xmlNodeDump writes only the nsDef entries on the nodes it visits. So the fragment comes out with unqualified names and no xmlns. ReadXml rejects that, because it checks the root's namespace href against NFeNamespace, and schema validation and signature checks fail the same way. The unprocessed path writes NFe as the root, so it already carries its own declaration.

I could fix this at extraction time by copying the node into a fresh document, which moves the declarations onto the copy. The event reader needs that kind of helper anyway, for the events it cuts out of the authority's reply. But the nfeProc file is what gets stored and handed on, and it should look like the authority's files in itself.

So after the processed groups are written, I walk the root's element children and give each one a local declaration. The shared helper DeclararNamespace does nothing if the element has no namespace, or if it already declares one with the same prefix. Otherwise it adds a local xmlNs with the same href and prefix and points the element at it. The descendants still point to the root's declaration. They are written without a prefix, so the new default declaration on the child covers them in the text. Text and other non-element nodes are skipped. Canonicalization renders in-scope namespaces on the signed element either way, so the signature digest probably does not change, but a test should confirm it.

While I'm here I drop the file-local DocFree deleter and use xml::TDoc from XmlLeitura.h for both WriteXml and ReadXml. The same loop goes into WriteXmlNFCom for nfcomProc. A test should write a processed note, cut NFe and protNFe out as text, and check that each carries xmlns. It should also check that the cut-out NFe passes ReadXml and verifies, that the full file still round-trips, and that an unprocessed note is written as before.